Closing the serial port while a Control & Query command is pending drops that command with no outcome. "Send Cmd" then stays disabled, and the user cannot send anything further without restarting. Closing the port should settle any pending command and leave "Send Cmd" usable again. The fuzzing harness should check this on every close, the same way it checks every other path, rather than skipping the check.

The harness randomly drives the link. When an action toggles the port through `form1().MOpen.onClick()`, it first checks whether the port is open and "Send Cmd" is disabled. If so, it sets `commandDropped`, because a pending command would be lost. At the end of a run, `commandDropped` joins `Timer1` being off and `downloadPrep` as a reason to return early. In those cases it skips the requirement that `cmdSendSCPI.enabled` is true and skips counting outcomes in `txtShowLog`. The comment calls this a known fault, waiting on the rework of the link's exchange bookkeeping, with `LinkReproducers.ClosingThePortEndsAPendingCommand` as the reproducer.

That rework lands in the link code, where closing the port now ends the pending exchange with an outcome. So I am deleting the field, its reset, the marking on close and the early-return term. Every close then goes through the full check that "Send Cmd" is enabled again and that the outcomes in the log add up, unless `Timer1` is off or a download preparation is under way. I am not narrowing the flag to certain cases, because the fault is meant to be gone in every case. The download-preparation exemption stays, since that phase still owns the line. The reproducer test is probably no longer a known-failure case and should now assert a single outcome and an enabled "Send Cmd" after the close. That still needs a look.